The log's error section misses failures today. A run that faults before measurement starts logs no error text, and a frame request that fails in the loop never says which frame. I want both recorded, so a log read after the console is gone still shows what failed and where.

Right now LoggedErrorOf returns a const reference to the run's Message, and only when the outcome is FrameServerError or WorkerFault is set. Any other case gets a static empty string. That leaves two gaps. A Fault during evaluation, before Measured is set, goes unlogged even though nothing else records it. A failure inside the benchmark loop loses the frame number entirely.

I'll add an optional FailedFrame to RunRecord. LoggedErrorOf will also log when RunFailed(outcome) holds and the run is not measured. When a frame is known, it will append the frame note through FrameReadFailureText, the same text the console prints. Building that text means returning a new string, so the function must return std::string by value.

The log writer currently calls LoggedErrorOf twice. It should call it once and keep the result.

Some cases must stay silent. A non-worker Fault during measurement stays unlogged, frame or not, and so does a stop.

The test should cover each kind of failure, with and without a frame, including the "(while reading frame N)" suffix. Where the record gets its FailedFrame filled in still needs checking.